Revealing an item in its folder only works where GIO exists, because the opener component builds the folder address with GIO directly. On Windows, revealing paths should open the containing folder too. The component should stay platform-neutral, so this action works on every supported system.

Right now reveal_item_in_dir calls a local helper, folder_address, which uses g_file_new_for_path and g_file_get_parent to turn each path into the parent folder's URI. If there is no parent, it falls back to the file itself. The result is passed to platform::open_with_default_handler. That is the only reason the component includes gio/gio.h, and it ties an otherwise portable file to Linux. The platform layer already hides GIO and the Shell behind open_with_default_handler. So working out the parent belongs there as well. I could put #ifdef branches in the component, but that splits the platform logic across two places.

I'll add platform::open_containing_folder(path). It opens the parent, or the path itself when there is none, and it returns open_with_default_handler's error unchanged. On Windows, std::filesystem handles parent_path, with UTF-8↔wide conversion around it. The Linux implementation still needs to carry over the GIO logic. Edge cases to test are a root or bare path with no parent, non-ASCII UTF-8 paths, and rejection with the handler's error on the first failure.